The main window has no way to compare the current colour with a second one as soil colours. The palette viewer and the command-line converter can give a pair's contrast, but the main window cannot. Add "Compare With…" to the Edit menu, after Undo and Redo. It should give the same one-line result in Messages and leave the colour and its history untouched.

Today the Edit menu holds only Copy Notation, Copy As, Paste Colour, Undo Colour and Redo Colour. The menus test pins that exact list of visible entries. A user who wants the soil contrast of the current colour against another one has to leave the window. I plan to add a compare button beside Copy and an Edit > Compare With… action after redo, both going through one onCompare handler. The second colour comes from the platform's input questions: a typed notation, a previous colour or a palette row. I ask through the platform rather than opening my own dialog so tests can queue answers and no box opens.

The menus test has to change too, so Edit lists "Compare With\u2026" last, using the same ellipsis character as the File entries. The comparison tests elsewhere pin down the behaviour. The line matches what the converter and the viewer give for the same pair, it is a single line, and the boxes, recent history and undo stay the same. Cancelling, or typing text that is not a notation, should only report that in Messages.